The test file's helper that records what one frame hands ImGui is built with short brace lists that rely on defaults for the remaining fields. On some compilers or language settings that construction is probably rejected, breaking the test build. Tests should compile everywhere, keeping the terse expectations.

Right now `Seen` relies on default member initializers: `pos` starts at `{-FLT_MAX, -FLT_MAX}`, the bools at false, `wheel` at 0, `text` empty. Expectations are probably written as brace lists that give only the leading fields, like a position and a click. That leans on aggregate initialization of a struct with default member initializers, which older standards (C++11) do not allow, so such a build likely fails. I could spell out every field in every expectation, but that bloats the tests and hides what each case checks.

Instead I give `Seen` a constructor whose parameters follow the field order and carry the same defaults, so existing partial brace lists keep their meaning and an empty `Seen()` still means "nothing seen". `text` is taken by value and moved in, which needs `<utility>`. `operator==` stays as is. Tests should pin that default-built and partially specified `Seen` values still compare equal to what a frame records.